The CAD block tests, and their neighbours for lifecycle, primitives and project-cause checks, do not follow the project's formatting rules. Includes are out of alphabetical order, several statements and initialiser lists run past the column limit, continuation lines are aligned inconsistently, and a namespace opens with its brace on the same line. Running the formatter over these files produces a large diff, which buries real changes in review. I want these test files brought into line with the formatter so that it leaves them untouched afterwards. No test's meaning, name or expected values should change.

In the blocks test file, the include of common/validators.h comes before cadtestsupport.h, although the rest of the block is sorted. A number of EXPECT_EQ and EXPECT_NE calls fit on one line only by going past the column limit. The ReaderCase entries inside INSTANTIATE_TEST_SUITE_P pack the name, the DXF text and the three expectation lists into whatever fits, and the layout differs from one entry to the next. The UserBlock call for the layer-name test carries its first string on the call line and lets the second string drift. None of this is wrong for the compiler. It is just not what the formatter writes, so any edit near these spots pulls unrelated reflow into the same review.

The cause is simply that these files do not match what the formatter writes. The neighbouring test files show the same pattern: the guardedmath include is out of order, over-long EXPECT_EQ lines appear, trailing comments are aligned with two spaces, and a namespace opens with its brace on the same line. Fixing only the blocks file would leave the same noise next door, so I am reformatting all of them together.

I am not hand-tuning anything. I am letting the formatter decide everything, and I accept its choices even where they look a little odd. For example, when a ReaderCase does not fit on one line, each constructor argument goes on its own line. The braced vector lists, though, still pack several strings per line, and ArcOfRadiusZeroDrawsNothing breaks right after its opening brace instead. Changing those by hand would just be undone the next time the formatter runs. The goal is that a second pass changes nothing. String literals stay whole: the formatter wraps around them and does not split them, so the DXF fixtures keep exactly the same bytes. Where a literal is already split across adjacent lines, as in ClosedPolyline and the layer-name fixture, the concatenation is kept.

The one change here that is not pure whitespace is the include order. Moving cadtestsupport.h ahead of common/validators.h only matters if one header silently relies on the other having been included first. I need to check that validators.h pulls in what it uses on its own, since it supplies QYR7_VALIDATOR_MISSING to this file. The same check applies to guardedmath.h moving above messagecollector.h and programstate.h in the primitives test. If either of them breaks, that header needs its own include. Turning sorting off for these files is not the right fix.

The comments need a look too. The trailing comments in the pen-sequence expectation get realigned. In the footer case, the comment about a path given on the command line stays on the line with false, and it still reads sensibly there. The "moves at angle - 90 degrees" stream message and the other test messages are untouched.

To verify, I will rebuild and run the affected suites. The same tests should pass, and the generated parameter names, such as CircleRadiusTakesXScale and MalformedCodeEndsBlock, should be unchanged, because the name lambdas only change their layout. Finally, running the formatter once more over these files should produce no diff. That is the property worth keeping, so later changes to these tests show only real edits.